Files beside a deck (companions, copies, earlier results) are opened as whatever sits under the name. A named pipe makes the program hang until something writes into it. A device or folder gets opened too. A symbolic link is silently followed and its target copied into the deck. Such files should be refused at once, with a clear reason.

Today the helpers open a path straight through QFile. CopyFileReplacing does QFile in(source) and open(ReadOnly). MirrorFile first asks QFileInfo::isFile and treats anything else as missing. A pipe under the name blocks the read, and a link carries any file of the user's into the deck's file set. I want one shared way to open a "file beside a deck" only when it is a regular file, so each caller need not get this right on its own.

QFileInfo checks are not enough, because opening some devices already does something. So I stat first, using lstat when links are refused, and reject non-regular files. Then I open with O_NONBLOCK in case the name became a pipe in between, fstat the descriptor again, clear O_NONBLOCK, and hand the descriptor to QFile. A separate missing flag lets callers tell "not there" apart from "refused". Other call sites will need to move over to this. Tests should check that a FIFO is refused without hanging. They should also cover a folder, a link under NoLinks versus Follow, and the missing flag for a nonexistent path.